Today a run writes the result file's header, closes it, and later reopens the file by name to append the rows. Meanwhile another program, or a second run, can take over, replace or overwrite that file. A run should keep exclusive hold of its result file from the header to the rows. It should refuse a file that another program holds or has put in its place, and leave that file untouched.

ReadInputs converts the fields, shows a message and returns false when they are invalid or refused, and otherwise ends by calling WriteHeader with the condition, the separator and the sink. WriteHeader opens the file in create mode, writes the header and closes it. Later WriteResults reopens the same name in append mode. Nothing ties those two opens together, so a file put under that name in between gets rows appended to another program's data. The fix is a ResultFileLock that the caller owns and passes to both WriteHeader and WriteResults, and ResultFile::Open now takes it as well. The hold has to outlive WriteHeader's own ResultFile object, which is why it lives in the caller and not inside WriteHeader.

So ReadInputs gains a ResultFileLock& hold parameter and hands it on to WriteHeader. Its callers will need a look, since they must own the hold and later pass it to WriteResults. WriteHeader releases the hold when a FileWriteError escapes, because the run ends there. Tests should pin down several cases. A file locked elsewhere is refused with kFileCanNotOpen and left unchanged. A second header attempt fails until the first hold is released. A file swapped in after the header is refused with kCanNotWriteResult.